Converting deeply nested Python lists and dicts to values and back is bounded only by the interpreter's recursion limit and a fixed cap of 5000 levels. On a thread with a smaller stack than the main thread, input that stays within those bounds can still overflow the stack and crash the process. A RecursionError should be raised instead. The bound should also take into account how much stack the calling thread has left. The same rule should apply in both directions and in the JSON converter, so that every conversion entry point fails cleanly rather than crashing.

Today the value converter in this file declares its own `kMaxNesting` of 5000. `NestingScope` compares the running depth against `std::min(kMaxNesting, Py_GetRecursionLimit())`, and it does that at every list or dict it enters, in both `ToValue` and `ToPy`. The JSON converter has its own copy of the same constant, but it computes the minimum once, in a `depth_limit_` member. Neither bound knows anything about the stack the conversion is actually running on. A worker thread with a small stack can therefore hit a native overflow well before 5000 levels or the recursion limit.

The fix is a single shared `conversion_depth_limit()` in boundary.h. It takes the lowest of three things: the recursion limit, `kMaxConversionDepth`, and the number of levels the thread's remaining stack holds at `kStackBytesPerLevel`. Both converters will call it, which removes the duplicated constant. Working out the remaining stack costs something, and it would be wrong to have the budget change partway through a walk. So I read the limit once when the converter object is built and keep it in a `const int depth_limit_` member. That already matches the JSON converter's pattern. `NestingScope` then only takes the limit as a parameter and compares `depth_ >= limit`, with no policy of its own. I prefer this to keeping `std::min` inside the scope and adding a stack probe there, because that would repeat the probe at every level and keep two copies of the policy.

The member default initializer runs when `ToValue` or `ToPy` is constructed, which is when the conversion starts. That is the right moment, since the budget covers the rest of the call from that point. The remaining stack measured there also has to cover the later walks of the converted value, such as evaluation, copies and the conversion back. That is why the per-level budget is set above what one level costs now. The `where` text in the RecursionError message stays as it is, so callers still see the same exception type and wording.

The header comments need updating to point at `conversion_depth_limit()` instead of a fixed bound, and the JSON converter's `depth_limit_` initializer switches to the shared function. It is probably worth checking whether any other converter or caller still applies the old minimum on its own.

Tests should cover several cases. Nesting just under the limit converts, and one level more raises RecursionError, in both directions. A self-containing list still raises RecursionError. Raising the recursion limit above 5000 still stops at 5000. Deep input converted on a thread with a small stack raises RecursionError rather than crashing.